The upload batch compresses its BMPs one after another and is slow on large folders. It also repeats the same "Comprimiendo" status many times. The batch should compress files ahead of their turn and group the commits. It must still end exactly as a one-by-one run would if a file vanishes, an update fails, or the process is killed.

Today the batch handles each file in turn. The test hook AlPunto only receives a PuntoSubida, so a test knows which step was reached but not which file reached it. I am moving compression onto workers and letting each group of files share one folder sync and one commit. After that, the order in which files pass a point is no longer obvious. A test needs the BMP name with each point to pin behaviour to a given file, for example "delete 101.bmp when 100.bmp reaches JpegEnSuLugar", or "record which BMPs reached SolicitudMarcada". So AlPunto and the private punto both take the BMP name alongside the point. The existing lambdas in the tests need updating to take and ignore the extra argument.

The new test should cover three cases. A BMP removed mid-run is passed over. An UPDATE rejected by a trigger stops the batch at that request, and none of the files after it appear on the share. The status list shows each file once, and the form stops repainting identical text.